On MDI forms, the bar manager pays no attention to the multiple-document structure. When the frame is activated, its active child's bars do not follow. A system colour change repaints only the frame's bars and leaves the children's stale. An MDI child's floating bars stay on screen after another child becomes active. Bars on MDI frames and children should behave the same way they do on ordinary forms.

Today FormMessage handles activation by calling ShowFloatingBars for the form itself, and nothing is passed on to an MDI child. WM_SYSCOLORCHANGE rebuilds only this manager's checkered brush and its other brushes. WM_MDIACTIVATE falls through to the default case. So a child's manager never learns that its frame was activated, never learns that colours changed, and never hears that the active child switched.

I will add two private helpers, ActivateMDIChildToo and SysColorChangeMDIChildren, and keep the MDI logic itself in the MDI source file, so FormMessage only dispatches. The activation hand-off is skipped while FInFormActivation is set, because activation the manager caused itself must not bounce back into the child. For WM_MDIACTIVATE, I show the child's floating bars only when the form is an MDI child with an allocated handle, and only when LParam, the window being activated, is the form's own handle. Otherwise they are hidden. This relies on the call-window hook forwarding WM_MDIACTIVATE to the child's own manager. Tests should check that floating bars hide and show as activation moves between two children, and that a colour change reaches the children.